Pressing Export... while a channel field is still being typed does not handle that pending edit the way the line-up tools do. The typing should become an undo step of its own, and the export itself should add no step, set no modified mark and change nothing in the database.

Today `ExportActionExecute` calls `CommitOpenEditors(this)` and then `ChannelDataSet->CheckBrowseMode()`, but it leaves the edit history's current step open. Whatever the user was typing is committed into the dataset, but it probably stays part of a step that is still open. What the user does after the export could then merge into it, and one undo would take back both. The line-up tools, Renumber for one, settle the pending typing as a step of its own first. Export should do the same, so I call `History->EndStep()` right after committing the editors. That needs the `edithistory.h` include. I will not record the export as an undo step, because it changes no data. Ending a step with nothing pending should probably be harmless, but I still need to check that.

The tests should pin this down. One unsaved renumber, then Ctrl+E. The undo stack count stays the same, the window stays modified and the channel tables in the database stay unchanged. The written file holds the number as the window shows it, and a cancelled export writes no file.